The geometry helpers and the rest of the sources do not follow one consistent layout. Many small functions squeeze their whole body onto the signature line, and some expressions run past the width the rest of the code keeps to. This makes diffs noisy, side-by-side review harder, and lets style drift between files. I want the code laid out to one agreed style: every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must stay exactly the same, as this is a layout-only cleanup.

Right now this file mixes two layouts. Helpers like Distance3D, Dot2D, Dot3D, Length2D, Length3D, Difference2D, Difference3D, ReverseSegment, RotateAroundOrigin and TruncateTo4Decimals have the whole body on the signature line. Longer functions such as DistanceFromLine or OffsetSegment use the usual multi-line braces. RotateAroundPoint returns its rotated API_Coord in a single long brace-initialiser that runs well past the width most of the file keeps to. None of this is wrong, but it is inconsistent, and a one-line function is awkward to breakpoint or extend.

The cause is probably the formatter configuration, not any one author. If it allows short functions on a single line and uses a wide column limit, it produces exactly this mix, depending on whether a body happens to fit. So the fix I want is in the rules: stop allowing short function bodies on one line, and lower the column limit. Then I rerun the formatter over the sources so every file agrees with the new rules at once.

I could hand-edit only the worst lines, or leave the one-liners and only wrap the long lines. Both leave the formatter and the code disagreeing, so the next format run would churn these lines again. Changing the rules and reformatting everything in one pass gives a single noisy change now and quiet diffs afterwards. The same pass also rewraps long signatures and calls elsewhere, such as TilePolygon::AppendContourWithArcs, ArcCenterFromChord, Count, CollectConnectedWallAngles and StraightWall::Quad, plus the one-line helpers Up, Flat and CoordOf. That is expected and belongs together with this file.

The main risk is that something other than whitespace changes. In this file each function must keep the same expression, just moved onto its own line. TruncateTo4Decimals must still cast through Int32 and divide by 10000.0. The two halves of RotateAroundPoint's initialiser must keep their order, x then y, when wrapped. Difference2D and Difference3D must still compute b minus a. I should also confirm that the anonymous namespace and the includes here are not reordered in a way that changes lookup. In the other files the same pass also drops a blank line between includes, rewords a comment, and one file gains an include. Those are worth reviewing separately so they are not hidden inside a purely mechanical reformat.

Beyond the formatter settings and the reformatted sources, nothing else should need to change. If the project has a format check in its build or review tooling, it has to use the updated settings, or it will flag every reformatted file. Anyone with local formatter integration should pick up the new settings before touching these files, or they will reformat back to the old style.

For verification, the real guarantee is that the compiled behaviour is unchanged. Whatever tests cover these geometry helpers, such as distances, dot products, lengths, segment reversal and offset, rotation about a point and the origin, and four-decimal truncation, should pass without any edits. A format check run over the tree with the new settings should report no differences. That pins down that the code and the rules now agree and that later runs will not reflow these lines again.